Each outgoing frame that the gateway writes to the websocket is fully re-serialised first, which copies the payload into a fresh buffer. Large request and response bodies are copied once more for no reason. Sending a frame should reuse the payload's existing storage, and the wire bytes must stay exactly the same.

Today the writer loop calls `Frame::encode()`, which allocates one buffer of header plus payload and copies the payload into it. That buffer then goes into `websocket::Message::binary`. The payload `Bytes` already owns its storage, often a read chunk handed over without a copy. So the only part that really needs fresh bytes is the fixed header: the kind byte, then the stream id in big-endian order over bytes 1 through 4. I'll add a method that builds only those `kHeaderLen` bytes, using the same byte layout as `encode`. The writer will then pass header and payload to a two-buffer `send_binary`, and that sender path still needs a look. I won't change `encode()`, because other callers and the round-trip tests depend on it.

A test should fix the exact header bytes for a known kind and id. It should also check that `encode_header()` equals the first `kHeaderLen` bytes of `encode()`, so the two cannot drift apart. Separately, the read paths will take chunks from a pool instead of allocating each time.